The fuzz harness gives every input an empty module, so that a crash found in a long run should replay from that input alone. Nothing checks this, though. If emptying misses some state, a finding may not reproduce, and nobody notices. I want an opt-in mode, set through TARVOLAN_FUZZ_CHECK_RESET, that shows whether an input behaves the same after other inputs as on a freshly loaded module. It should stop at the first difference, or only count differences when set to "count", so CI can replay the seeds with it. The host's commands to the group window (search groups, blacklist, conversation and the rest) should also be fuzzed.

Today LLVMFuzzerTestOneInput plays one input: it sets the client state, runs up to kMaxOperations operations, delivers posted events and calls EmptyModule. The host records are then cleared. TARVOLAN_FUZZ_FRESH reloads the module for every input, but that only sidesteps a leak. It never shows one. To check emptying, I need to play the same input twice: once on the module the earlier inputs used, and once on a freshly loaded one. Then I compare what the host and the user saw. So I will pull the body out into PlayInput, which can optionally return a transcript. The transcript lists every call to both recording hosts (sender type, code, texts, numbers, pointers as present or null, block), the relayed counts and texts, and every prompt with its kind, text, caption and answer. It is taken before driver.End() and EmptyModule clear things.

A transcript must be identical across two windows that are treated alike. The skin request carries the window handle, which differs between loads, so for M_SkinRequest I print "handle" in place of the number. LoadModule itself sends that skin request when it creates the window. That call belongs to no input, so LoadModule will clear both hosts afterwards. Without this, the fresh run would carry an extra call that the kept run lacks.

Qt has process-wide state of its own: focus, the pointer, and the first time a window is shown. Some inputs may therefore differ between two fresh runs, and such an input tells me nothing about the reset. So I run each input a third time on another fresh load. If the two fresh runs disagree, I count the input as unsteady. Only when they agree do I compare the kept run against the fresh one, and then I abort with both transcripts, or just count the difference in count mode. The very first window of the process also meets Qt before its lazy font and style set-up is done. That would make the first input look different for reasons that have nothing to do with the reset. LLVMFuzzerInitialize will therefore play one empty input and load the module again before fuzzing starts. The totals (checked, unsteady, different) are printed every 100 inputs, or on every input under tracing, and once more when the client folder is removed at exit. Nothing is printed unless the check is on.

The second gap is the host commands to the group window. Those commands go through SendCommand on g_pTarvolanDialog, as the host's menu or the tree's menu would send them. I will add an operation that picks from a table of IDM_ ids, or from an arbitrary number of the input's choosing for an unknown command. The table lists search groups and blacklist twice, because they are the host's own menu entries. The operation takes the last op slot under a CPopupAnswerer, because these commands open menus and pickers. I still need to look at whether host messages keep enough of the op range once this branch replaces the final else. The UI driver also needs RunPicker to draw its pick from the input most of the time, and only sometimes to run the real popup loop, because that loop is expensive.

Running the seeds under the check may surface slow paths as well as leaks. Removing a group's vanished members one by one refills the conversation window's member list once per member. I will batch those removals into RemoveMembers so the list is refilled once.

The test for this should pin down that a group listed again with most of its members gone triggers exactly one FillMemberTree. One member leaving should trigger one refill, and a listing that removes nobody should trigger none. For the harness, CI replays the hand-made seeds with TARVOLAN_FUZZ_CHECK_RESET set.